When a print job cannot begin, the user sees only "The printer could not begin the job", and nothing says why. For a PDF job this leaves people guessing. The file may not have been named, the name may be a folder, its folder may be missing or read-only, or the file itself may be read-only. For a real printer, the message does not even say which printer failed. The message should name the file or printer and give the likely cause in one plain line, so users can fix it themselves.

Today the PrinterGraphics constructor calls beginOn on the printer and, when that fails, throws a generic IOException with a fixed sentence. QPainter::begin gives no reason, so the message has to be worked out from what the printer is set to. For PdfFormat I can check the file system through the printer's outputFileName. The checks run in this order: empty name, the path is a directory, the parent folder is missing, the parent is not a directory, the file exists but is not writable, the folder is not writable. Anything else falls back to "it could not be opened". The order matters. A missing folder must be reported before any writability test, or that test would give a misleading answer. I use QDir::toNativeSeparators on the absolute path so Windows users see their own form of the path. For a native printer I can only name it with printerName and list the usual causes: switched off, busy, or gone.

I keep this as a file-local helper in an anonymous namespace, since nothing else needs it. I throw a distinct JobNotBegunException rather than an IOException. That lets callers tell "the job never started" apart from other I/O failures. That exception type has to exist in the exceptions header, and the catch sites probably need a look. The reporting side is growing a detail line on spacedMethod, probably so this sentence reaches the user's box.

Tests should check the PDF sentences. One should point the output file at a directory, one at a path whose folder does not exist, and one at a read-only file, and each should check the exact wording.